When an operator asks for a second history report from the scanner while the first is still being read, the second request should not get lost or clash with the first. Both reports should run, one after the other, and each should show its own notice.

The history reports (Identity, Temperature and others) each read from the scanner through the shared command message. If one is triggered while another is still reading, the second probably either collides with the first on the line or gets dropped. Then the operator sees one notice, or a garbled one. The other tests touching this area show that a command that needs the message waits for it rather than stealing it, though a held setting is refused outright while learning runs. So a queued report should wait until the first has settled and then take its turn.

The test I want opens a MODEL_2_FW55 scanner and waits until identity is known and the editor has settled. It then triggers Identity and Temperature back to back, before the first can finish, and waits to settle again. It pins down that the notice captions arrive in order as "Scanner Identity" then "Scanner Temperature Info". That checks both that nothing is lost and that the second does not overtake the first.